The timing helper exists twice, once for EngineClock and once for PlannedEngine, and the two bodies are identical. They can drift apart without anyone noticing. One helper should serve both engine types so that loop and pre-loop time is always accounted the same way.

Right now `timed` is overloaded. One version takes an `EngineClock&` and the other takes a `PlannedEngine&`. Both start a clock, call `f()`, add `seconds_since(t0)` to `in_loop` when `looping` is set or to `before_loop` otherwise, and return the result. The only difference is the parameter type. I'll make the first definition a template over the owner type and delete the copy that sits after `planned_of`. Both structs already expose `looping`, `in_loop` and `before_loop`, so the generic body works for each. I could extract a shared base struct or give both types a common member clock instead, but either would change the layouts of the two structs for no real benefit.

The template is defined before `PlannedEngine`, but two-phase lookup resolves member access at instantiation, so this is fine. I need to check that no call site depended on overload resolution to pick between the two versions. I also need to check that nothing else calls `timed` with a type that lacks these members.

A test should confirm that both engines still put the time of calls made before the loop into `before_loop` and the time of calls made inside it into `in_loop`, and that the returned values pass through unchanged.